The command-line tool's --json output is thin and uneven. It only carries the command, ok, the status text and an error, plus hand-picked values for a few commands. Argument errors print CLI11's own wording and no JSON at all. An unknown or missing command only says "A subcommand is required", and a bad count quotes an upper bound 309 digits long.

Scripts need one JSON document for every run, usage errors included. It should hold the exit code and what it means, the procedure's outcome and detail, the EEPROM bytes read or written, and named values. Usage errors should say plainly what is allowed.

Today run() calls app_.parse and, on a ParseError, hands it to app_.exit, turning any non-zero code into 2. That path never reaches the JSON printing, so --json callers get nothing on stdout. When parsing succeeds, execute() runs the action and keeps status_ from view.statusText(). It decides failure from view.sawFailure(). The document is then assembled by hand with JsonObject, jsonString and jsonArray. Each command adds its own keys through CliSession::json. Only what a command thought to add is there, and the "outcome" is really a reading of the status texts.

The procedures already record their outcome in the frame. The frame has a fresh result per run through NewResult(), and ProcedureResult has a status, a detail, failure words, read and written bytes, and named values, with NoteFailure filling it in. So the document should come from frame.result() and not from the view. After the action I capture result_, status_ and error_ in one place. The normal path and the ProgramEnded path both use it. If the status area is empty, the printed texts stand in, with trailing newlines trimmed. rc becomes 1 when the action returned 0 but the result is not ok, replacing the sawFailure check. I move from Json.h to nlohmann::ordered_json so the keys keep their insertion order. The command's own keys in values_ are merged last with update. The list of written pages becomes a plain array assignment.

For usage errors I need one route that sets usage_, records the text as error_, prints it with a pointer to --help, and returns 2. The --device checks go through it too, and the missing paper renderer sets usage_ and error_ itself. The result then reads "usage-error" and exit.meaning reads "usage error". exitMeaning maps 1 to "different" when troubleExit_ is 2, probably for a comparing run where 1 means a mismatch, and otherwise to "failure". A ParseError with exit code 0 (--help, --version) still goes straight to app_.exit. On a real parse failure options_.json has probably not been set, so I scan argv for "--json" myself.

CLI11 reports "A subcommand is required" even for a word it does not know, so I walk argv against the command tree. A leading dash marks a global option. If that option takes a value and has no '=', the next word is its value. "--" ends the walk. Once a level has no subcommands, the remaining words belong to the command. An unknown word names the path so far and lists the commands at that level. Stopping on a group gives "needs one of its commands". Anything else falls back to e.what().

The NONNEGATIVE check prints the largest double as its bound. It can only be found by its description, so for every option in every subcommand I step get_validator(i) until it throws OptionNotFound. I deactivate the matches and add countValidator, which uses from_chars and says "a whole number 0 or more". This must run after all commands are added and before the help footer is built. The same file gains hexByteValidator, decimalValidator (which reads through DecimalOr100 and leaves out the 100) and refuseArgument for the command files. The top-margin write LABEL gets an IsMember check. firstField goes away, and any remaining callers still need a look.

Tests should check that an unknown first word and an unknown word under a group produce the named-command messages. A bare group should say what it needs. A value option such as --journal-dir DIR must not be taken as a command. With --json, a usage error still prints a document with exit code 2, meaning "usage error" and result "usage-error". A negative or non-numeric count should give the short message. A failing procedure's document should carry its detail, its read or written bytes, and rc 1.